When a Get Files or Put Files list stops partway, because one member fails or the user presses Esc, the only way on is to retype or re-pick what was left. The status bar should offer "Riprendi" to run the same library and file again with only the remaining items, the failed one first.

Some related feedback is also weak. Transfers should show a count or byte figure on the progress bar, and a rate for uploads as well as downloads. The member chooser should say what it lists. A folder that fails to open should be reported. A SetData cancelled once sending has begun should say the member went whole.

Today each button's lambda builds its own summary string. Put Files catches ListCancelledError itself and turns it into StoppedSummary. ItemFailedError falls into the generic std::exception handler, where FailedSummary dynamic_casts it and reads direction_. Get Files has no cancel handling of its own. When the list stops, the lib, file and leftover items are lost, so nothing could resume the run. To offer "Riprendi", RunOperation needs to be the one place that sees a stopped list. I will catch ListCancelledError there ahead of the CancelledError handler, and ItemFailedError ahead of the std::exception handler, and use the direction that RunOperation is already given. Each exception carries Rest(), and that is kept as the work still to do.

RunOperation also has to know which library and file the list was for. I will move the bodies of Get Files and Put Files into FetchMembers and SendFiles. Both take lib, file and items, and both record lib and file in record_. The buttons read the fields and call them. ResumeClick calls them with the stored ListToResume, so a resumed run uses exactly the same code path. ResumeClick copies *resume_ before running, because RunOperation resets resume_ at the start. The lambda can capture that copy by reference, since RunOperation runs work synchronously. ResumeClick does nothing when busy_ is set or nothing is stored. After a run, if rest is non-empty I store it and show the resume link instead of the folder link. A partial Get Files that also wrote a folder therefore offers Riprendi rather than Apri cartella, which seems the more useful choice.

Status and log wording moves from per-button strings to an outcome plus a RunSummary of name, outcome and warning count. The view gets a short StatusLine, and the log gets WholeSummary, so the long form is kept in the log. FailedSummary, StoppedSummary and WithWarningCount go, and the handlers pick the matching cancelled or failed outcome by direction. The Put Files cancel message becomes "annullato dopo 1 di 2 file". For SetData, the upload lets the member under way finish, so a cancel_requested_ seen after SetData returns means the member was sent whole, and it gets its own outcome rather than looking like a plain success.

In OnProgress I will merge kReceiving and kSending. record_.started is set when the first byte callback arrives outside a list. In the sending case the total is record_.size, and in the receiving case it is 0 because GetData does not know the size. ProgressCount gives text for the bar: index/count in a list, otherwise a byte figure. BusyStatus gives the status line. This case returns early, so the transfer rate no longer needs to be appended at the end of the function. I will also call LetWindowPaint right after SetBusy so the busy window draws before anything waits on the host.

Smaller pieces go in alongside. ChooseMembers gets a subtitle built from lib/file and the row count, so the Elenca lambda keeps where in an outer variable. OpenFolder now returns bool, and a failure is shown in the status line and added to the log instead of being ignored. The view interface needs ShowResume, the new ChooseMembers signature and the bool OpenFolder. The header needs the lib and file fields in RunRecord, ListToResume and resume_.

Tests should check that Esc during Put Files leaves view.resume set and shows "Put Files: annullato dopo 1 di 2 file". Resume should send only the remaining files, and a failed member should come first. The resume link should be cleared when the next run starts, and a fully successful run should not offer it. Cancel hooks that matched on "Scarico" or "Invio" text need to match the new status forms. The chooser's subtitle should be checked, and a folder that fails to open should produce a status and a log line.